The test sources are not laid out to the project's formatter style. They have one-line function bodies, signatures and expectations that run past the column limit, includes out of order, and unaligned trailing comments. The code should be reformatted to that style with no change in behaviour, so formatter checks stop flagging it and later diffs stay small.

In the test-run helper, InstallStandIn has its whole body on one line, and the Run definition puts the Steps function parameter and the Args vector on one overlong line. The matching declaration in the header is also too long, and its comment after Dir is not aligned with the next comment. Sibling test files show the same problems: one-line bodies such as Path, ReadFile and CaptionOf, long EXPECT_EQ calls, a switch whose case labels are not indented, and using-declarations and includes out of sorted order.

My plan is to apply the formatter's rules by hand rather than change any logic. Short bodies go onto their own lines. Wrapped parameters line up under the opening parenthesis. Long expectations break after the first argument. Case labels get one level of indent inside the switch. The header's stray trailing blank line goes away. I keep each call's arguments, each string and each default the same: Args still defaults to an empty vector, and the Run lambda logic stays as it is. The existing tests serve as the check. They should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.